The BPS core reports outcomes through its own pair of structs, Checked and Applied. Each carries a payload beside a problem string, so callers reach into `.info` and `.target` and test an empty string for success. The wanted outcome is that check and apply return the project's shared result type: the value on success, the reason on refusal. The benchmarks, tests and fuzzers should read the same way the rest of the code does.

Today `bpscore::check` returns a `Checked` holding `info` and a `problem` string, and `bpscore::apply` returns an `Applied` holding `target` and `problem`. In both, `ok()` means the string is empty. The header already promises what apply gives back: on success the target is the one the patch describes, and on failure callers could only test that `target` was empty. Moving to `base::Result<Info>` and `base::Result<Bytes>` drops both ad hoc structs and makes that promise structural. Helpers such as `read_header` move too, returning `base::Done` and building reasons with `base::refuse` rather than returning a string where "" means sound.

This file is a benchmark. The `apply` case and the `check_and_apply` case need to dereference the results: `*c` goes to `is_source` and `apply`, and `a->data()` is fed to DoNotOptimize. One edge stays: after `SkipWithError`, the loop body still dereferences `a`. That means it relies on the patch being sound, which it is here. Tests should still pin down that hostile patches report their reason through `why()`, that a CRC mismatch yields a failed result, and that round trips compare `*a` to the target.